Saving the key book blocks the main thread on sealing and writing the file, and the main thread owns the book. Callers need a way to save without waiting on the disk. Those saves must land in order, and they must finish before the book goes away. A normal save must still reflect everything handed over earlier.

Today KeyBook::save runs on the caller's thread. It calls store_.prepareSave, then SealedFile::save with a lambda that encodes prints_ directly, so the main thread pays for sealing and the atomic write every time. I want a fire-and-forget save. The book isn't thread-safe, so the background job can't read prints_ live. It has to capture a copy of the prints at submit time and encode that. I'll split the body into a private write(prints) that takes the vector. save() becomes flush-then-write(prints_), and saveInBackground submits a lambda with the copy to a SerialWriter member. A single serial writer keeps the order, so a later snapshot never gets overwritten by an older one. I'm choosing that over spawning a thread per save.

write is used by one thread at a time, either the writer or the caller after flushing. That's why save() must flush first. The writer member goes last so it is destroyed first and drains pending writes while store_ and key_ still exist. I'll add waitForSaves for callers that need to be sure. The test should pin down three things: three queued saves survive the book's destruction; a sync save after a background one wins; and waitForSaves makes the disk match.